Several test files each define their own small helper named `q` in an anonymous namespace to turn a `std::filesystem::path` into a `QString`. These include the install-root guard tests, the uninstall worker tests, the game settings tests and the archive unpacker tests. The copies are identical, so a fix or a change in how paths become QStrings has to be made in every file, and the copies can drift apart. I want one shared conversion in the common test support code that all of these tests use, with no change to what any test checks.

Right now each of these test files carries its own `q(const fs::path&)` inside its anonymous namespace. Every copy returns `QString::fromStdString(path.string())`. The install-root guard test uses it to build `InstallRootFacts` in its `facts` helper and to compare `check.root` against the expected install path. Other suites use the same helper for `UninstallEnvironment` fields, `ConfigUtil::load`, `GameConfigManager` and `ArchiveUtil` arguments. Nothing is broken yet, but the conversion is duplicated, and any later correction (for example to how non-ASCII names such as the "新" and "资源" folders in the unpacker test are encoded) would have to be repeated everywhere.

The shared test support already has headers under `zu/testing`, such as `files.h`, `sandbox.h` and `qt_event_loop.h`. The natural home is a new Qt-specific header there, `qt_paths.h`, holding a single `qPath` function. I keep it apart from `files.h` on purpose, probably because that header is plain filesystem code and should not pull Qt in. I name it `qPath`, not `q`, so that it reads clearly at call sites, and I call it fully qualified as `zu::testing::qPath`. A `using` declaration would be shorter, but `InstallationFixture` is already brought in from `testing` in the worker test, and I prefer explicit qualification over another using line.

For behaviour to stay exactly the same, the shared function must use the same conversion, `QString::fromStdString(path.string())`, and not, say, `QString::fromStdU16String` or `QDir::toNativeSeparators`. Expected values like `check.root == qPath(install)` and the log text containing `qPath(install / "Client/Cache")` depend on matching how the code under test formats paths. Each file needs the include, the local `q` deleted, and every call site updated. That includes literal assignments such as `notLauncher.programDir`, while the plain `"/tmp"` string stays as it is. I still need to check whether other test files define a similar helper.

No new test is needed for a one-line conversion. The real check is that every existing suite still compiles and passes unchanged, with the symlinked-root case and the Unicode archive paths in particular. That shows the shared helper matches the old local ones exactly.